Journal lines that repeat a key the journal entry reader does not know are accepted today, because unknown keys are skipped silently. A repeated known key is already refused. We want any line whose keys are not all distinct to be rejected, whichever key repeats, so that ambiguous or corrupted lines never pass as valid entries.

The record reader offers two ways to treat unknown keys. Refuse fails with "unknown field `k`, expected ...". Skip passes over the key and its value. In visit_map, known fields are tracked through the `seen` vector, so a duplicate known field already fails. Unknown keys are not tracked at all, so under Skip the same extra key can appear any number of times. The journal entry reader uses Skip so that it tolerates keys outside the record, and that is why duplicates of those keys get through. Changing Skip itself would affect every other reader that relies on it. Switching the journal to Refuse would break its tolerance of extra keys. I am adding a third mode, SkipDistinct, and documenting all three in the enum and in the header example.

In visit_map, SkipDistinct keeps a set of the unknown key names it has skipped. A second insert of the same name fails with duplicate_field, the same error a repeated known key gets, and that check runs before the value is skipped. The set is only used in this mode, so the other modes behave as before. The journal reader switches to SkipDistinct, and its comment needs rewording. Tests should check three things: under SkipDistinct, a repeated unknown key fails with the duplicate error; distinct unknown keys are still skipped; and Skip still allows the repeat.